Loading spreads a document's builds across threads too eagerly. A document with only a few dozen items already gets several threads, and the cost of starting and joining them outweighs what they save. Another thread should be added only when its share of work is large enough to repay it. Small documents should stay on the calling thread, and the existing cap at the available cores should still hold.

The current cases in ThreadsForBuilds read as one extra thread per 16 items of work: 31 stays on one thread, 32 gets two, 100 gets six, and 258 on eight cores hits the cap of eight. The cases also fix the edge behaviour: zero work still means one thread, and zero or one core means one thread. A share of 16 is too small to pay for a thread. I am raising it to 64 per thread, which probably means changing one constant in the thread-count function, not the shape of the formula. That function still needs a look to confirm the divisor is a single named value and that nothing else depends on it.

The test cases have to move with the share so the boundaries stay pinned. 127 must stay at one thread and 128 must give two, which is the exact step. 100 now stays on the calling thread. 258 gives four and 511 gives seven, checking the floor division in the middle of the range. 694 on eight cores must clamp to eight. The cases for 5000 work on three, one and zero cores keep the same expectations, because the core cap and the minimum of one are unchanged.